Every tick, the probe scheduler walks every connection to check its ping, frame and probe deadlines, even when none of them can be due yet. With many quiet players this costs a full walk per tick for nothing. The tick should only walk the connections when some deadline may actually have come, and behave as before when one has.

Today Probes::Tick expires remote waits and then runs connections_.ForEach over everything. For each connection it closes on probeDeadline or frameDue, or probes if nextProbe is up. Nothing records when the next of these could fall, so every tick pays for the walk. I'll keep a single earliest-due time in the object. The tick returns early while now is before it. Otherwise it resets the time to "none" and rebuilds it during the walk from the minimum of each surviving connection's three deadlines. It is better to keep one conservative minimum than a priority queue of per-connection deadlines. A deadline that gets lifted in the meantime only costs one wasted walk. An earlier deadline has to be reported through Due, so Probe reports a freshly set probeDeadline.

Edge cases: the value starts at TimePoint::min() so the first tick always walks. Connections that are closed skip the minimum, and so does one closed by Flush after a probe. The else-if chain becomes early returns so that the min is taken only for live connections. The other places that set nextProbe, frameDue or probeDeadline earlier still need a look, to check that they call Due. A test should advance the clock past a newly shortened deadline and confirm the drop or probe still happens on time.